Two problems in the rich-text memo editor. First, the font size box only seems to apply sizes picked from its list. A size typed in and confirmed with Return, such as 13 or 100, should also be applied to the selection. Nonsense input (letters, zero, negatives, decimals with a comma, absurdly large numbers) should leave the size alone, and the box should then show the size actually in effect. Second, "Save As" in a memo opened from a project should start in the projects folder, not in the program's own directory, where users should not be saving files.

The font size combo probably reacts only when an item from its list is chosen, or passes the raw text to ApplyFontSize without checking it. Either way, a typed value confirmed with Return does not reliably reach the selection, and bad input can leave the box showing text that does not match the document. The fix belongs in the form's handling of the combo's line edit. When editing is confirmed, the text is trimmed and parsed as an integer. If it falls within a sane positive range, it goes through the same path as a list pick, ApplyFontSize. Otherwise the box goes back to the current selection's size. I prefer routing through ApplyFontSize over adding a second code path, because the list case already uses it and the two should behave the same.

The edge cases come straight from what users type. Surrounding spaces (" 7 ") should be accepted. "0", "-3", "abc" and "10,5" should be rejected. There also needs to be an upper limit that lets 100 through but refuses 5000. I need to pick that limit when I write the check, and it must stay clear of what the font engine can handle. After a rejection, currentText must read the unchanged size, so the rejection path has to rewrite the box rather than only skip the apply step. The test builds a fresh ScriptedForm per case, selects all text, sets 12, types into xcbiFontSize's line edit and presses Return. It then checks both the character format at the end of the document and the combo text.

For Save As, the dialog is probably opened with an empty or relative starting directory. That makes it fall back to the working directory, which for an installed program is likely the application directory. The frame already knows ProjectsFolder(), so the editor's save path should start there when a project is open. Guessing a folder inside the editor is the weaker choice, because the frame is the single source of truth for where projects live. I still need to look at how TRichEditForm reaches the frame or the project to get this path.

The test opens the Escritorio sample project in a TMainForm and triggers aMemDescr, which probably runs a modal editor. It then uses nested single-shot timers to find the visible TRichEditForm, trigger aSaveAs, read the active QFileDialog's directory and reject it. Paths are compared canonically, both as equal to ProjectsFolder and as different from applicationDirPath, so that a build where the two happen to match cannot pass by accident. The test file needs QDir, QFileDialog and QTextCursor.